Recordings of what plays come out as bare files with no song or station information in them. Each finished file should carry the artist, title and station as the window showed them when it started. That way a library or player can show the file properly. Files handed to another owner, and files cut short by a failing disk, should stay untagged.

Today TPlayRecorder::Start swaps in the new target under FLock and closes the old one, ignoring the result. Stop goes through Take and does the same. Nothing ever learns that a file is finished, so there is no point at which to write tags. I want Start to accept an optional TRecordingTags, defaulting to none so other callers keep compiling. The tags are kept in FTags beside FRecorder and exchanged under the same lock, so the target and its tags always travel together. A private static Finish closes the target outside the lock. Only if Close succeeds, tags exist and the file still exists on disk does it call RecordingFinished. The existence check matters because an MP4 with no samples removes itself on close.

Take hands the target over still open, so it must clear FTags. The new owner closes the file, and the recorder can't know when that happens. A write failure in Write also clears FTags, because a file on a disk that refuses bytes shouldn't be touched again. TPlayRecording::StartRecord has to build the tags from the artist and title lines and the station. Tests should pin down four cases: tagging after Start-over-Start and after Stop, no tagging after Take or a write error, and a missing file being skipped.